New pages sometimes get a default caption that another page in the document already has. Pages loaded from a file keep their stored numbers, and this run's numbering can fall behind them. The active page is found again by its caption, so a duplicate can make the window pick the wrong page. Every new page should get a caption no other page in the document uses.

Today the TGR32_CorePage constructor names a page with EngineTexts().DefaultPageCaption plus the next value of the process-wide pageCounter. It never looks at the captions already in the collection. A document read from disk keeps its stored captions, and those can be higher than this run's counter. So the next page created can repeat an existing caption. Since the active page is found by its caption, a repeat confuses which page is active. I could reset or raise the counter after a load, but then a rename, or any other way captions arrive, would still slip past. It is simpler to check when the caption is made. I'll keep incrementing the counter and skip any number whose caption a page of the collection already has. I also need to handle a null collection.

For the test, in the page command suite, I create one page, read the number after the prefix on the active caption, and rename the two pages to the next two numbers the counter will hand out. Then I create three more pages. There should be five captions, and removeDuplicates should remove nothing.